When a PDF output path is given on the command line, the report writer quietly overwrites any file already at that path. The user should be able to choose whether an existing file there is replaced or left alone, so a report never destroys a file the user meant to keep.

Today SetPdfOutputPath only stores a path in the static FixedPath(). Whatever later writes the PDF gets no word on whether a file already at that path may be overwritten. The headless command now checks targets up front and honours --force, and the PDF writer is moving to a device that writes a temporary file and can either allow or refuse replacing. For that, the writer needs to ask this module whether the fixed path is meant to replace. I keep the flag beside the path in another function-local static, FixedPathReplaces(), and set both in SetPdfOutputPath. That is simpler than passing the flag through every print call.

The flag defaults to true, so existing behaviour is kept. PdfOutputReplaces() answers true only when a fixed path is set and the flag is true. With no fixed path, the output probably goes to a chosen folder, so this query should not claim replacing there. That case still needs a look. Every caller of SetPdfOutputPath has to pass the new argument. Tests should pin that a path set with replaces false is reported as non-replacing, and that clearing the path makes PdfOutputReplaces() false.